The main screen menu entry "启用数据自动备份" does nothing useful yet. It should explain that backups are always on and where they go, show the last interval, and let the user enter a new interval in hours. That way the user can control how often data is backed up.

The maintenance_texts namespace holds the Chinese strings for maintenance dialogs, such as progressTidy. The main window is getting an AutoBackup command. That command calls SetAutoBackupInterval with two callbacks: a yes/no question and a text input that takes a prompt, a title and a proposed value. The flow needs three texts. The first is the question, which says backup is always on (by default at 12:02 and 0:02 daily), names the dataBAK folder under the program folder, and gives the last interval in hours. The second is the input prompt, and the third is the dialog title "设置".

I am keeping these strings in this namespace so that all user-facing text lives in one place, instead of inlining it in the interval logic. The question takes programFolder and hours as parameters. The folder is simply concatenated before "dataBAK/", so callers probably have to pass it with a trailing separator, and that needs checking. Each line but the last ends with "\r\n". A test should pin the exact composed question for a given folder and hour count, and also the prompt and title text.